The benchmark DNS server tool currently only reports query, blocked, relayed, timeout and error counts when it is stopped with SIGINT or SIGTERM. Nothing lets a benchmark learn how many heap allocations the server makes while it handles queries. We want to track allocation churn on the hot path, so the server should report, on request and without stopping, the total number of heap allocations the process has made so far across all threads, together with the number of queries handled. A benchmark can then sample before and after a run and compute allocations per query.

Today the tool blocks SIGINT and SIGTERM in the main thread before any worker starts. After it prints "ready", it calls sigwait once, then prints the final counters from stats and exits. There is no way to ask a running server anything, and the process has no instrumentation of memory allocation at all. To measure allocations per query I need two things. One is a counter that sees every heap allocation from every thread. The other is a trigger that reads that counter, plus the Queries stat, without tearing the server down.

For the counter, I plan to replace the global operator new family in this translation unit. The counter will be a file-local std::atomic<unsigned long long> incremented with relaxed ordering, which is enough because I only need an eventually consistent total. I have to cover every form: the plain and array forms, the nothrow forms and the align_val_t forms. The plain form forwards to malloc, turning a size of zero into one so that I never hand back a null for a valid request, and it throws bad_alloc on failure. The aligned form uses aligned_alloc, which wants the size to be a multiple of the alignment, so I round n up. Once new is replaced, every matching delete overload, sized and aligned included, must go to free. Otherwise a library-provided delete could pair with my malloc. A malloc interposer or an external profiler would also work, but doing it in-process keeps the benchmark self-contained and portable. It only counts C++ new, not direct malloc calls, which is probably fine for code written in C++.

For the trigger, SIGUSR1 fits well. I add it to the blocked set before any thread starts, so it is delivered only through sigwait. The single sigwait becomes a loop: while the signal received is SIGUSR1, print "allocations <n> queries <q>" and flush stdout so a reading process sees it right away, then wait again. SIGINT or SIGTERM, or a sigwait failure, ends the loop and falls through to the existing final summary. The header comment should describe the new line and what the count means.

There are a few edge cases. The printf and the stats lookup in the loop may allocate themselves, which nudges the count. A benchmark should take the difference between two samples taken the same way, so this cancels out. Static initialisation allocations are included too, which is another reason to work with differences. The delete overloads go straight to free with no null check, which is correct because free accepts a null pointer.

A test should start the server and send SIGUSR1 twice with a known number of queries in between. It should check that the output lines parse, that the server keeps serving after each SIGUSR1, and that SIGTERM still prints the final Queries line. Something outside this file probably drives these signals, and that needs a look so it can parse the new line.